The xboard front end has no way to see which book moves the engine would choose from in a position. Today the book can only be probed for a single weighted random pick. For hints and book listings the full set of candidate moves is needed, using the same ply limit and lookup rules as that pick, without consuming randomness.

Today `OpeningBook::probe` does everything at once. It returns MOVE_NONE when the book is disabled or `gamePly` is not below `plyLimit`. It binary-searches `entries` for the position key and rejects a missing key or an entry with `moveCount == 0`. Then it makes a weighted random choice. The xboard side is about to answer hints and list book moves, and it needs the entry itself. Copying the search there would let the two drift apart on the ply limit or on empty entries. So I'll split the lookup into a const `find` that returns a pointer to the entry, or nullptr in exactly the cases where probe gives no move. `probe` then calls `find` and keeps its weighted pass unchanged.

`find` does not check the entry's moves against the position, and its header comment should say so. Callers such as the book listing will probably have to filter illegal moves themselves. Tests should pin down two things: `find` is null past the ply limit, when disabled, for an unknown key and for an empty entry, and `probe` behaves as before.